Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, nested conditional expressions sit on one overlong line, and trailing comments in a few structs are aligned differently from what the formatter gives. Running the formatter on these files today produces a pile of unrelated whitespace changes, which clutters every later review. I want these files brought into line with the configured style, with no change in behaviour, so a formatting check comes back clean and future diffs show only real edits.

The feature-reading file has six spots where the text differs from what the formatter produces. The line reader computes `length` with a ternary that is wrapped after the `=`. `IsBedHeader`'s `word` lambda breaks its condition in the middle of the parenthesised alternatives. The message about a start and end that "do not make a 1-based range" is split across two lines. The `m_names.Find(PercentDecoded(seqid), ...)` branch is indented one column past the `?` it should line up with. `ReadLines` keeps its `template <typename Parser>` on the same line as the signature and wraps the parameters. `PercentDecoded`'s `hex` lambda packs three nested conditionals into one line well past the limit. None of this is wrong as C++. It just disagrees with the style configuration, so any run of the formatter rewrites these lines as a side effect.

The sensible fix is to run the project's formatter (probably clang-format, given the layout it produces) over the affected files and accept its output, rather than adjust each line by hand. That way the result matches what the tool produces and will stay stable on later runs. Other files in the same pass get the same treatment: long calls get wrapped, a braced `PictureJob` initializer is rebroken, a `std::replace_if` call is split, and trailing comments in `FeatureRunReport` and `BatchOptions` are realigned. Touching only this file would leave the check still failing elsewhere.

The one place I read closely is the `hex` lambda. The formatter splits the chained conditional so each `cond ? value` sits on its own line with the `:` aligned, and the final `-1` becomes the last fallback. The conditional operator groups to the right, so the reflowed form still means digit, else lowercase, else uppercase, else `-1`. No parentheses are needed, and none should be added that would change the grouping. The other ternaries are only rewrapped, and their operands are unchanged. The "1-based range" message text also stays identical, only moved onto one line after `why =`. Any test that matches that reason text must keep passing.

For testing, nothing new is needed, because behaviour does not change. The existing tests for BED and GFF parsing, percent-decoding and the batch runner should pass exactly as before. What should be pinned down is formatting itself: a dry run of the formatter over the source tree should report no differences afterwards. If the project has a format check in its build or CI, that is where this shows up. Otherwise, running it once by hand confirms that a second pass leaves the files untouched.